Extracting one tag's text from a large document is wasteful. When no later opening tag of the same name exists, getTagText copies everything from the element's start to the end of the text, and some texts run to half a megabyte. It should copy only the element's own contents, with identical results.

Today getTagText finds the opening tag, then the next opening tag of the same name. It builds a substring running from the content start either to that next opening tag or, when there isn't one, to the end of the text. Only then does it look for the closing tag inside that copy and truncate. On the last element of a large document, that means copying the whole tail just to keep a few characters of it. I want to search for the closing tag in the original text starting at `from`, then copy only from `from` up to whichever comes first, the closing tag or the bound set by the next opening tag or the text's size.

This gives the same result as before. A closing tag found in the copy starts before `next`, so it is also the first match in the original text. Could a match straddle `next`? No, because it would need some character inside it to be the "<" that the opening tag starts with, and the only "<" in "</tag>" is at its first position. A missing closing tag yields npos, which is never less than `end`. Tests should pin down an element with a closing tag, a missing closing tag with a later opening tag, and a missing closing tag as the last element.